ProcessGuard still exposes the guard's process id, and its header says the guard is private to process_posix.cpp and its tests. Neither holds any more: the id accessor has no real use, and the Linux window asks whether the guard could start. Trim the class and make the comment accurate.

Today ProcessGuard keeps pid_ next to fd_, and start() records it alongside the write end of the guard's standard input. The only reader is the const pid() accessor, which locks mutex_ and returns nullopt until fd_ is set. Because pid() is const, mutex_ has to be mutable. The accessor probably existed so tests could find the guard process and wait on it, likely with a std::thread. That is the only reason the class carries extra state and a mutable lock. Nothing else should need the id, since nobody waits for the guard while the launcher lives. So I drop pid() and pid_ and make mutex_ a plain std::mutex. I prefer that to keeping a test-only hook.

Callers of pid() have to change. In the file that includes <thread>, that include probably goes once its waiting loop no longer relies on the id. The header comment should now say that process_posix.cpp keeps the guard informed and that the Linux window asks once whether it could be started, so it can say so in the log. I also add <utility> to the header, probably for something it uses directly. That still needs a look. Tests should keep pinning what remains public. The outcome of start() is remembered, and track and forget do nothing without a running guard. With a running guard, a group sent with "+" is ended after the launcher goes, and a group sent with "-" is left alone.